Each test, benchmark and fuzzing harness makes and cleans up its own temporary folder in its own way: mkdtemp with hand-written patterns, atexit hooks, manual remove_all. The fuzz harness should use the same shared way as the rest, so its scratch home is made and removed reliably.

Today freshProgram builds a "zol-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp, calls fail("no temporary folder") if that fails, appends "/" to get home, and registers an atexit lambda that removes home. The same steps are repeated, with small differences, in the certificate helper, the benchmarks and the help test. I'll hold the folder in a function-local static TempFolder named "fuzz", so it lives as long as the program and is removed when the program ends, and set home from its path. That is the same static-lifetime pattern the certificate helper moves to, rather than a per-call scoped folder, because the home has to outlast every fuzz input.

The old code added the trailing slash by hand. The new path probably already ends in a separator, given how other callers use it (appending "ca.pem" directly, or taking parent_path to get the folder). I need to check that, because WINZOL_HOME and the "xdg" suffix both depend on it. The fail message also goes away, so I should look at how TempFolder reports a failure to create the folder. A test should check that the home ends in a separator, that XDG_DATA_HOME points inside it, and that no zol-fuzz folder remains after the run.